Stopping continuous reconstruction throws away an image that was already captured. When a stop comes, the compute thread quits as soon as it sees the stop, so a frame still waiting in the shared slot is never reconstructed. Captured frames should not be wasted: a stop should lose at most the one image the capture side was holding or fetching, and everything already handed over should still be reconstructed. The test should check this bound under realistic full-frame load.

In `ComputeThread::runLoop` the loop runs `while (running.load())`, and after the wait it breaks if `!running.load()` or the slot is empty. `stopContinuousThreads` stops the capture thread first and then the compute thread. So when the compute thread wakes after a stop, it sees `running` false and leaves the frame sitting in `slot.frameBuffer` unprocessed. The fix is in the exit condition. The loop should keep going until the slot is empty. It should stop early only when it is stopped while the capture side has not ended. Once `slot.captureEnded` is set, which a stop does first, the leftover frame still gets swapped out and reconstructed. I make the loop unconditional and put the whole decision in that one break, rather than also checking `running` at the top of the loop. A top check would skip the drain. The comment in `stopContinuousThreads` needs rewording so it says the slot image is reconstructed and at most the held or in-flight image is dropped.

The test has to make the slot often full when the stop arrives, so reconstruction has to be the slower side. I plan to drop the narrow ROI in favour of full frames from the camera with plain effects, which are probably quick to produce. Rate limiting stays off and the heavier algo mode stays on. Full frames are expensive, so each run waits for 4 computed images instead of 10. Under TSan or ASan only 2 runs are done instead of 10. The test should still show that nothing is dropped during a run and that a stop drops at most one.